The plug-in can only follow a winboard/xboard engine's thinking output while it searches. A UCI engine's "info" lines are parsed, but nothing turns them into what the host shows: the depth reached, the node count, the root move being searched with its number out of the legal moves, and the main line with its score and time. UCI engines should feed the host the same search reports xboard engines already do. Bound scores and secondary multipv lines are passed over so they never replace the real main line.

SearchReports currently takes its input through handle(ParsedLine), which dispatches on the xboard line kinds to helpers such as depth, nodes, rootMove and reportMainLine, all called under m_mutex. The notices are collected while the lock is held and delivered after it is released. A UciInfo from the UCI line parser carries the same facts in other fields: depth, nodes, currMove with currMoveNumber, pv, a score flag, a bound, timeMs and multipv. So I'll add handleInfo, which mirrors handle's lock, collect and deliver shape, and a handleInfoLocked that maps those fields onto the existing helpers.

Some details matter. I ignore everything when no search is on or when multipv is above 1, because a second line must not overwrite the main one. Depth is only reported when it exceeds m_greatestDepth. When it does, I reset m_lineCount so that an unchanged PV at the new depth still counts as news. currmove is given as a coordinate word, so I read it through readMainLine against m_position. The host also wants the total number of root moves, which UCI doesn't send, so I count the legal moves myself by generating moves and keeping those whose successor position passes isLegal. Lines with a bound, or with no PV, report no main line. A PV without a score reuses m_score. UCI time arrives in milliseconds as a 64-bit value, so I round it to seconds and clamp it to the int32 maximum. Without a time I reuse m_time.

The header needs the UciLineParser include and the two declarations. The caller that reads UCI output still needs a check that it routes info lines here. Tests should cover these cases: depth growth resets the repeat filter, multipv 2 and bounded lines are dropped, a scoreless PV keeps the last score, millisecond rounding and the clamp, and the legal-move total reported with currmove.